Tessimor enforces its old fixed limits all the time. Line counts and minimum widths must fit the classic small range, long input lines are refused, and a merge stops writing at the output cap. Users cannot turn any of this off. When they hit a limit, the message says what went wrong but not that anything can be done about it.

I want a checkable "Classic Limits" item in the Options menu. When it is off, those boxes accept larger numbers, and lines of any length load and merge. The errors that come from a limit should point the user to that menu item. The preview should follow the setting as soon as it changes.

Right now `txtQuorvalens_Edited` reads the line count through `number_boxes::ReadLineCount` as a 16-bit value. Nothing else decides what range applies. `InputError` and `ShowProblem` build their message from `Sentence(error.message)` and nothing more. When `StartCommand` sees `stoppedAtCap`, it reports how many lines were taken and that the rest was not written, and it stops there. The limits are simply part of how the boxes are parsed and how the engine runs, so users have no switch to flip and no hint that one could exist.

The number readers are becoming `Expected<int>` and take a `classicLimits` flag. So at the call site in this window I pass `options_->ClassicLimits()` and widen the local to `Expected<int>`. `countPending_` still treats a failed read or a value below 1 as still being typed. Negative numbers now come back as numbers for the caller to raise, and `count.value() < 1` already covers them. For the messages, I add a small helper in the anonymous namespace. It returns the "Turn off Options > Classic Limits…" sentence only when `error.kind` is `EngineError::Kind::SegmentTooLong`, and an empty string otherwise. That keeps unrelated errors, such as bad files, free of advice that would not help. Both `InputError` and `ShowProblem` append it right after the period of the message. The output-cap message gets its own sentence about merging every line. The cap is probably reached only under classic limits, which is why that sentence is unconditional, but I should confirm this in the merge code.

Turning the setting on or off changes what can load and what the preview may show. Rather than write a new slot, I connect `OptionsMenu::ClassicLimitsChanged` to `mnuCharacters_Click`. That handler already rebuilds the preview when the encoding changes, and the rebuild here is the same kind of work. A separate slot would only duplicate it.

Saving settings has a subtlety. `LineCountUsable` and `MinWidthUsable` now check with limits off, so a value can pass as usable and still be out of range for a window running under classic limits. `CurrentSettings` falls back to `appliedOptions_` for unusable values. I also call `HoldToClassicLimits(appliedOptions_)` on the collected options so the saved state stays consistent with the limits that are actually applied. I need to check exactly what that method clamps or keeps.

Other pieces have to move with this. `MergeRun` now reads its counts through the options object with the flag. The menu gains a separator and the checkable `mnuOptionsClassicLimits` item, which the layout test already expects. With limits off, number parsing rounds halves to even and rejects values past `kMaxCount` or below -2^31. Tests should pin down these points:
- The hint text appears only for `SegmentTooLong` errors, in both the input-error and problem boxes.
- The cap message names the menu item.
- Toggling the item rebuilds the preview.
- A line count above the classic maximum is accepted only when the item is off.
- Saved settings do not carry a value the applied limits would refuse.